Two faults in the timed screen-effect command. If no message pump is attached, the loop never checks whether a close was requested, so closing the window during the effect has no effect until the effect finishes. Also, the look-ahead hook fires even when the transition fails to set up and no effect runs. Close requests should always be honoured, and look-ahead should begin only when an effect actually runs.

In runLoop, the closeRequested check and the effectCancel check both sit inside the block guarded by services_.pump != nullptr. With no pump, nothing is checked, so a close request is ignored until elapsed reaches duration. Close has nothing to do with pumping, so I'll take that check out of the pump guard. The pumpOne failure still returns false only when a pump exists. The cancel check still needs the pump because it reads tookMessage() and record(), so it keeps its own null test. The order stays pump, then close, then cancel.

In effect, beginLookAhead is called before transitions_.setup(kind, name). If setup returns false, no loop runs, but look-ahead has still begun, and any matching teardown may not pair with it. I'll move the call inside the successful-setup branch, before setVague and runLoop. Whether teardown elsewhere assumes the old unconditional start still needs a look. Tests should cover three cases: with a null pump, a close request makes runLoop return true before the duration ends; with a pump, the close and cancel behaviour is unchanged; and when setup fails, beginLookAhead is never invoked.